When a mode file or the store is clamped into range, the clamp functions build a name string for every value they change: "echoTimeA", "chDelay[3]", "band 412", and so on. A badly garbled file can put hundreds of values out of range, so the load pays to format hundreds of strings that usually nobody reads. The names are needed only when a warning is actually printed. Clamping should cheaply report which values it changed. The readable names should appear only when they are shown, and the printed warning text and the names in it should stay exactly as they are today.

Right now ClampImage and ClampStoreToRanges return a std::vector<std::string>. For each slot word ClampImage changes, it calls ElementName, which gives the field name or an indexed name for multi-element fields. It builds "band " plus the record's byte offset for each clamped band record, and Indexed("chLocationGain", at / 4) for each gain. ClampStoreToRanges appends "micBoostLevel" when the boost bytes are clamped. LimitToMachineMaximum takes a literal name ("micVolume", "musicVolume") as an extra parameter and pushes it when it lowers a master volume. All of this string work happens while clamping, even when the result is only checked for emptiness or printed once on stderr after the command succeeds.

My fix is to return a small value that records what changed and produce the name later. A ClampedValue holds a Kind (slot, band, locationGain, micBoost) and an int index: the slot index for slots, the record address for bands, the output channel for gains, and 0 for the boost. Name() rebuilds the same strings the clamp used to build. For a slot, it looks the index up with FindSlotFieldBySlot and applies the same count > 1 rule that ElementName used. I considered keeping strings but reserving capacity, or passing a flag to turn naming off. Neither stops the cost on the path that needs it least, and a flag doubles the API. Storing Kind plus index is two small fields, and equality comes for free, which helps tests.

One edge case is a slot index that FindSlotFieldBySlot cannot resolve. ClampImage only pushes slots it found a field for, so this should not happen through it. LimitToMachineMaximum, however, now pushes {Kind::slot, slotIndex} for slot::micVolume and slot::musicVolume, so Name() has to resolve those back to "micVolume" and "musicVolume". The test expects that. I should check that those slots are single-element fields so no index gets appended. As a fallback for an unknown slot, Name() returns Indexed("mainParams", index) rather than crashing. Because Name() switches over an enum class, I add a trailing return of an empty string after the switch to satisfy the compiler. The band name keeps the record address, so "band 412" stays the same.

Since ElementName has no remaining callers, I remove it. LimitToMachineMaximum loses its name parameter. I put a `using Kind = ClampedValue::Kind` in the anonymous namespace so the call sites stay short.

Beyond this file, the header declares the struct and the new return types, and ModeFileResult::clamped and LoadedMode::clamped become vectors of ClampedValue. The mode-file reader's ClampCarried pushes {Kind::micBoost, 0} instead of the string. WarnClamped takes the values and calls Name() as it builds its line, so the stderr text keeps its shape. The CLI header only needs a forward declaration of the struct, while the mode-file header now includes field_ranges.h. Any other consumer of these vectors probably needs a look as well.

The tests should keep checking names, not raw indices, because users see the names. A small Names() helper maps a result to strings, so the existing expectations stay as they are: FieldRangeLoad finds c.name among the clamped names, "band 0", "chLocationGain[3]" and "micBoostLevel" appear in the band/gain/boost case, and the master-volume test yields exactly "micVolume" once a maximum is reported, with nothing before that.